The application tests have grown long and repetitive. They rebuild expected results by hand, check incidental details twice, and are hard to read. I want them trimmed to their essentials. The fargo screenshot test should compare the half-received picture against the calculator screen more directly, and still show that a failed second fetch keeps the picture and lets Save write it.

The partial-picture test currently copies the received pixmap and repaints a 240 by 128 expected image pixel by pixel. Each pixel is black where `dark(app.calc.screen(), x, y)` holds in the first 64 rows and white everywhere else. That loop restates the rendering logic inside the test. A simpler check is to take the calculator's own screen, blank everything from row 64 onward, and count the pixels where the picture differs from it. At 30 bytes per row, the blank part starts 64 * 30 bytes in, which matches the `stopafterbytes` budget of the head plus 64 rows. Asserting zero differences says exactly that the rows which arrived are shown and the rest are blank, with no duplicated drawing code.

The second press, where nothing arrives, also asserts that the pending error contains the fargo header error text. That detail probably belongs in a test about the fargo header error itself, so here I keep only what this test is about. The pixmap must stay equal to `partial`, and Save must write it. The neighbouring send, receive and editor tests get the same trimming: fewer redundant assertions and shorter helpers. I need to check that each dropped case is still covered somewhere else.